The emulator's C++ sources do not follow one formatting style. Function bodies open with the brace on the signature line. Short guarded statements such as "if (x) return;" are split across two lines. Calls and declarations wrap at a narrower width than the rest of the project allows. Trailing comments are padded to uneven columns. This makes diffs noisy and reviews slower.

The goal is for the front-end runner and its neighbouring sources to match the project's house layout. That layout puts function braces on their own line, keeps short ifs on one line and uses a wider line limit. Behaviour must not change at all.

Right now the runner, with OnCloseSignal, CatchCloseSignals, CaptureEnd, CloseMonitor, PathWritable and RunEmulator, puts every function's opening brace at the end of the signature. Each single-statement if without braces is broken onto a second indented line: the early returns in OnCloseSignal, CaptureEnd and PathWritable, the chain of optional starts for the alternate taskbar, wexdock and hang demo, and the checks in the main wait loop. The load-log fprintf wraps early, as if the line limit were much narrower than the one the rest of the code seems to use. The neighbouring sources show the same pattern: the program registry, the SDL presenter and the options header.

Nothing here is wrong in what it does. The cost is churn. Whenever someone runs the formatter with the intended settings, or edits by hand in the preferred style, unrelated lines move. I want one pass that brings these files in line, so that later changes touch only what they mean to touch. The rules I am applying are these. Function definitions, including the Unpin destructor nested in a local struct, get the brace on its own line. Struct definitions, control statements (if, for) and lambdas keep the brace on the same line. A braceless if whose body fits is joined onto one line. The wrap limit is wider, so the ParseEmulatorOptions declaration fits on fewer lines. One-line functions such as StartShell are expanded to full bodies rather than kept inline. Trailing comments in the options header lose their extra padding.

I am choosing to drive this from the formatter's configuration instead of hand-editing, because hand-editing would drift again. I still need to check which configuration the build or editors actually pick up, and whether the settings are already written down or still need writing. An if whose body does not fit the limit has to stay split. The logFailed fprintf is the case to watch: the call itself joins into one long line, but the if above it stays on its own line.

There are edge cases where reformatting can subtly matter. In OnCloseSignal the statement after the early return must stay outside the guard, and joining "if (closeSignals < 2) return;" keeps that. The long Load chain in LoadSdl must keep its parentheses and short-circuit order exactly; only the line breaks change. The #ifdef DEVICE_HAVE_SDL block inside DisplayAvailable needs a look, to confirm the preprocessor lines stay at column zero after the brace move. None of the lambdas passed to ScheduleAt should change their captures.

Other files need the same treatment for the style to be consistent. These include the program start helpers such as StartAndWait and WaitForWindowSlot, the presenter, and the header with TapAction and EmulatorOptions. Some comments in that header, such as the one on loadLog, may keep their wider spacing if they align with neighbours. I will leave that to the tool rather than forcing it.

Tests should pin down that nothing behavioural moved. The existing runs with screenshots, window dumps, load logs and close timing should give identical output and exit codes. Beyond that, running the formatter a second time over these files should be a no-op, which confirms the configuration and the committed text agree. A format check in the build would keep it that way.